The bench tool's scan command needs two behaviours it should guarantee. First, when an id answers a probe with a Modbus exception, that counts as a responder but not a meter. The scan should keep trying the next line setting and stop only after a setting where a real meter answers. Second, interrupting a scan with Ctrl-C should not throw away what was already found. The scan should exit with the interrupted code and still print a final summary that marks the run as interrupted and counts the meters found so far.

I am adding two end-to-end tests to the BenchScan suite, next to BadIdsSpeedsOrFormatsAreUsageErrors. The first drives run_bench with one slave, 9600 baud, the formats 8N1,8E1,8O1 and the simulator fault "exception@1:2". I read that fault as making slave 1 answer the first setting with exception code 2, though I still need to check the exact fault syntax. I expect the scan to succeed with exactly two rounds. The first round should report answer "exception", exception_code 2, meter false and a null command. The second round should be on line "9600 8E1" with meter true. The summary's settings_tried should be 2, which shows the scan never reached 8O1.

If the scan code treats any reply as a meter, or stops at the first responder, it will fail this test, so the scan loop probably needs a look at how it tells an exception apart from a real answer. I pin down the null command on purpose: an exception reply must not leave a guessed read command in the output.

The second test starts a real child process with scan --json --all, using the plugin and a 100 ms timeout. It waits for the first JSON line, checks that it is for slave 1, and then sends SIGINT. It expects kExitInterrupted, and it expects the last line to be a summary with interrupted true and at least one meter. With --all the scan would otherwise run for a long time, so the interrupt arrives mid-scan. This needs a SIGINT handler that ends the loop cleanly and still writes the summary. If that does not exist yet, the scan command needs it. The 30-second read and finish limits guard against the child hanging.